When several `escartinol-lists add` runs work on the same list folder at once, words can go missing. Each run says "added '…'" and exits successfully, but afterwards some of those words are not in the list, because a later run's write replaces an earlier one's. Players and scripts that add words in parallel, or a tool running alongside someone editing by hand, end up with lists that quietly lack words they were told were added. Editors started together on one folder should take turns, so that every word an editor reports as added is in the list afterwards.

Today an edit reads the whole list and applies the change in memory. It then writes a complete new file beside the old one and puts it in place. The interrupted-write test shows this: it clears files named after the list plus a dot, and it expects the old list to survive whole when the file size limit stops the write. That protects each single write, but nothing orders two editors. Both can read the same old list, each adds its own word, and whichever finishes last replaces the file. The other editor has already printed "added" for a word that is now gone.

The fix is to hold an exclusive lock for the whole read, change and replace, so a second editor waits until the first has put its new file in place, and then reads that file. I do not want to lock the list file itself. It is swapped out by the replace, so a second editor could lock the old file while the new one is already there, and the turns would break. A separate lock file that never moves is the stable thing to lock. One lock file for the folder is simplest, since an edit can touch more than one list and every editor then agrees on a single point to wait at. The cost is one more entry beside the lists that is left behind for good.

That extra entry changes an existing expectation. The interrupted-write test counts the folder entries after a write stopped by the file size limit with the signal ignored, and expects exactly the lists. It now has to expect the lists plus the lock file, with a comment saying that is the only thing left beside them. The point of that test is unchanged: no temporary file survives, and the old list is intact. The lock should be one that the system releases when the process dies, probably a flock or fcntl lock. Otherwise the killed editor in that test would block every later one. That needs a check in the implementation.

For the new test, the race has to be likely without turns, so the list must be large enough that reading and writing it takes real time. I build 40,000 nine-letter lines with CRLF endings. The keys are non-decreasing letter strings generated in alphabetical order, so they are valid sorted keys, and each key's word is the same letters in lower case. Eight `add` runs start in the background in one shell and then wait. The words include ones whose keys fall inside the list and at both ends, such as "zzzzzzzzz".

For each word, the test checks that the combined output contains "added '<word>'". It then checks that the list contains the word, either followed by another word on its line or at the end of a line before the CR. The test does not depend on the order in which the editors finish, only on the fact that no reported add is lost.

The other test changes are small: the headers for std::fill and std::vector, and a line reflow in the check test's expected output. Separately, the running game and the solver must pick up lists edited while they run. Those cases are covered in their own tests and are not part of this file.